When kormerge-cli writes into a pipe whose reader has already gone, as in `… 2>&1 | true`, SIGPIPE kills it silently, possibly in the middle of a merge. That failure should show up like any other failed write: a message in the log, a FATAL ERROR line in the output file, and exit code 1.

Today main sets up CheckedStandardOutput and the closed-stream handling. It does nothing about SIGPIPE, so the default action applies. The first write to a pipe with no reader ends the process before any check on a failed write runs. The activity log never gets its closing lines, and a merge can be left half written without any statement of why. Ignoring the signal process-wide, right after the standard streams are set up and before CLI parsing, turns the write into an EPIPE error. The existing checked-write paths probably already report that. Catching the signal with a handler would only move the problem, because the code that has to react is the code that is writing.

Another file gets a kReportFailed message for a merge whose messages cannot be written. The tests go in the edges suite: fork a child onto a pipe whose read end is already closed. With stderr also on that pipe, expect exit 1, "cannot write to standard error: Broken pipe" in the log, a log ending "FAILED!", and the output ending with that fatal line. With only stdout on the pipe, expect the merge to equal the reference and exit 1. info should also exit 1, and the inputs should be unchanged.